When the image watermark is turned on but its picture file has been moved or deleted, Convert still runs, and the outputs come out without the watermark and with no warning. The user should be told that the image is missing, and nothing should be converted until it is fixed.

ConvertCommand::run already checks some settings before it starts. For example, a bad rename pattern stops the run and moves focus to the pattern field. Nothing checks the image watermark's file, so an enabled watermark that points to a missing path reaches conversion, and the outputs come out without it. I'll check early, next to the existing checks and before the destination is read. If ImageWatermark.Enabled is set and the ImageFileName is not an existing file (QFileInfo::isFile, so a folder fails too), I show an error through the same prompter that names the path, switch to the watermark page and return false. That matches how the rename check behaves. A disabled watermark with a stale path must still convert.

For the test, I'll run a conversion that succeeds, then point the watermark at a file that does not exist. The test checks that the last message starts with "The watermark image does not exist" and that no output file is written.